Several test files each carry their own hand-written code for launching zprobe or Python and capturing what it prints. Some use posix_spawn with a pipe and some use popen. The copies differ slightly in how they read output, split lines and report the exit code. The tests should share one way of running a child process and capturing its output, so that a fix or behaviour change only has to be made in one place.

In this test file, runZprobe builds an argv with ZOLK_ZPROBE first and then the caller's arguments. It opens a pipe and dup2s the write end onto the child's stdout with posix_spawn file actions, then reads in 4096-byte chunks until EOF and waits on the pid. It sets rc to WEXITSTATUS, or -1 if the child did not exit normally. If the spawn fails, rc is left untouched and an empty string comes back. Another test has a nearly identical copy for an arbitrary program path, and several others do the same job through popen, one of them reading with fgets into a 512-byte buffer and splitting lines itself. That is the duplication I want gone.

I'm putting a shared helper header, support_run.h, under the zolktest namespace. It has spawnCapture for argv-style launches, runCapture for shell command strings, a zprobe convenience wrapper, and splitLines. I'll keep runZprobe as a one-line forwarder to zolktest::zprobe so the existing call sites stay as they are. I won't fold everything into popen: the argv path avoids shell quoting, which matters for arguments with spaces. The helpers must keep the same contract: stdout only (stderr not captured), rc set only when it is non-null, and -1 for an abnormal exit. What happens to rc on a failed spawn is worth checking in the shared version. The now-unused spawn, wait and unistd includes can probably go later. The existing Zprobe tests should pass unchanged.